Each playing stream in the audio converter costs more memory and more CPU than it needs to. The resampler's internal buffers grow with how much input it gets at once. They sit at roughly 290 KiB per stream today, and every stream pays that. Stereo files also take an extra pass that copies every decoded chunk before it can be used. I want each stream's memory footprint to shrink and the per-chunk work for ordinary stereo material to drop, with no audible difference in output.

Right now `Converter` reads `kChunkFrames` (4096) frames at the file's channel count into `m_decoded`. `refill` then builds `m_stereo` from it: mono is duplicated, and anything beyond two channels is downmixed. Stereo gets a plain `std::copy` from `m_decoded` into `m_stereo`. That copy does nothing useful, and for stereo the `m_decoded` buffer behind it exists only to feed it. The chunk size is also what gets passed to libsoxr, and libsoxr sizes its buffers from the input it receives at once. It comes to about 290 KiB at 4096 frames and about 220 KiB at 1024, for every stream. So I am cutting `kChunkFrames` to 1024 and noting why beside the constant. The fill chunk in the stream code probably has to drop to 1024 as well so the two stay in step. Smaller chunks mean more calls per second, so the other per-chunk paths in that group of changes, the ramp and the device mix, have to get cheaper to pay for it.

For stereo I am skipping `m_decoded` entirely: I allocate it only when the channel count is not 2, and I have the decoder write straight into `m_stereo`. That means `refill` has to pick its destination before the read and take `out` and `channels` from the top of the function. The mono and multichannel paths still read from `m_decoded`. `m_decoded` is empty for stereo, but its `data()` is never dereferenced there. Two things are worth testing. Output for mono, stereo and 5.1 files should match the old output. The end of the source should still be detected on a short read.